Calling ApplyGraphFilter with a filter type outside the known list, such as 14 or -1, or ApplyGraphBlend with blend type 18, must be refused plainly. The call should return -1, leave the graph untouched and log a line naming the bad type. This must hold when the filter runs in place on one graph too. A caller passing a wrong number then gets a clear message instead of a vague failure or a changed picture.

The existing refusal test checks the "範囲外" text for some refusals, but nothing pins the type checks themselves. The in-place call, ApplyGraphFilter(graph, type), probably takes a different route than the source-to-destination form. So an unknown type there may fail only because some routine further down gives up, or it may get partway before failing. I want the refusal to come from the type check itself, before any pixel is touched. Its log line should name the parameter and value: "フィルターの種類 が範囲外です (14)", the same for -1, and "ブレンドの種類 が範囲外です (18)". If the entry points lack that check, or let the in-place path skip it, I add it there and do not lean on a later failure.

The test covers one past the last type and one below the first. It uses a single 4 by 4 graph filled with one colour, and for blend it passes that graph as all three graphs. Each case expects -1 and the graph still reading 16 copies of the original pixel. The log is searched only from its length before the call, so a line left by an earlier case cannot satisfy a later one. Each case runs under SCOPED_TRACE so a failure names the case.